The benchmark prints a per-check line for the batch duplicate check, the batch over-limit check and the material/drug analysis check. None of those lines says how long the UI went without repainting during that check. The only figure is one overall maximum gap at the end, so a freeze cannot be tied to the check that caused it. I want each of these check lines to report its own longest repaint gap, so UI stalls can be traced to a specific workload.

Right now the program runs the batch_dup_200, batch_more_200 and mtl checks through `run`. After each one it prints a line with the last dialog message or the engine timing. Only at the very end does it print `max_repaint_gap_ms` from `max_gap`, a single number for the whole session. If that number is large, nothing in the output says which workload blocked the event loop. These three are the heavy ones, with 200 rules or the full charge/stock analysis, so they are the most likely culprits.

A `meter` object is already in scope and exposes `max_gap_ms()`. My plan is to read it right after each of these `run` calls and add a `repaint_gap_ms=%.0f` field to that check's existing line. That keeps the key=value format, so anything parsing `check=...` lines can pick the new field up. I'm not adding separate lines. The closing `max_repaint_gap_ms` line stays as it is.

What I still need to confirm is that `meter` holds the gap for the most recent check only. That probably happens when `run` resets it or folds it into `max_gap`. If the meter accumulates across checks instead, every check would just report the running maximum. For mtl the value has to be read after the `run` call, not after the earlier timing of the plain engine. A test should check that each of the three lines contains a numeric `repaint_gap_ms` field, and that no per-check value is larger than the final overall maximum.